Masking a private key today hides only its "-----BEGIN ... PRIVATE KEY-----" header, so the key body stays readable in the masked text. The whole key, from the header through the matching END line, should be masked. Masking should also stay near-linear when secrets contain a one-byte mask character, instead of costing a pass per secret.

Today mask_secrets treats every secret the same way. It takes the matched text M, keeps at most visible_chars bytes at each end, and replaces every occurrence. For a private-key header, M is only the header line, so the base64 body below it survives unmasked. I'll widen M for such a header so it runs through the first END line of the same kind after it, for example "-----END RSA PRIVATE KEY-----" for an RSA header. If no such line follows, M stays the header alone. Several headers of one kind can appear in order, so I'll cache each kind's END position and search again only once the cached one falls before the current header. That keeps it to one pass over the text per kind instead of one search per header.

Separately, the cost note admits a full pass per distinct secret whenever a secret contains the mask character. For a one-byte mask I can work in place, using each secret's longest stretch without the mask as an anchor to find candidates. A multi-byte mask keeps the old per-secret pass, and the header comment must say so. Tests should cover a key with its END line, a key without one, two keys of the same kind, and a mismatched END line.